The velocity split that balances the two plate kinds on a side is solved very often while rating mixed plate packs. Each solve remembers the steps of the previous one so it can reuse them, but that memory lives on the heap and grows as it goes, so every split can allocate and free memory. That slows a hot path and makes its cost uneven. The split should keep its step memory without any heap allocation and without paying to clear a large buffer on every call, while returning exactly the same velocities and pressure drops as today.

Right now SideDrop holds `path[2]`, two vectors of (velocity, drop) pairs. The `Steps` functor reads step `step` from the matching path when the solve is pure and the velocity is the same. Otherwise it calls `drop(kind, v)` and either overwrites that slot or appends with `emplace_back`. SplitSide builds a fresh SideDrop on every call, so the vectors start empty and reallocate as a solve walks its steps. I want fixed storage. A solve's length is bounded by `kSolveSteps`, so I'll give each path a `std::array` of `kSolveSteps + 20` entries plus an explicit `size`, which leaves some headroom.

If I kept aggregate initialisation (`drop{s, rho, visc, corr, {}}`), the arrays would be value-initialised and zeroed on every call. That just swaps the allocation for a memset. So I'll add a constructor that takes the four real members and leaves the entries unset. Only `size` gets a default of 0. That is sound because a read only happens at `step < path.size`, and every index below `size` has been written. SplitSide's construction drops the trailing `{}`. I'll also replace the pair with a small `Step` struct whose names say what `.first` and `.second` meant. The `<vector>` include goes and `<array>` comes in.

For the edge cases: a write now updates `size` through `std::max`, so overwriting an early step keeps a longer tail recorded, the same as the vector, which never shrank. If a solve ever runs past the capacity, the extra steps are computed but not stored. `step` still advances, and a later solve at those indices fails the `step < size` test and just recomputes. Results stay identical and only the reuse is lost. A test should check that split velocities match the values from before across pure and impure solve sequences, including one that repeats a prefix and then diverges. It should also cover a solve that exceeds capacity, if one can be forced.